The monitor types (ProcInfo, ProcSort, PortListMap, SystemMonitor, ProcessListModel, ProcessNavigationRequest) now live in their own velk::monitor namespace. The process screen's filter header, its implementation and the process monitor model still name them unqualified, so they no longer compile against the monitor code. They need to build again.

The process screen's filter header declares ProcessFilter with a ProcSort member, and visibleProcesses and pidsOf take ProcInfo and PortListMap. All of these are written as if they sat in velk or velk::screens. The monitor types have moved into velk::monitor, so from inside velk::screens these names no longer resolve. Other ways out would be a using-declaration or a namespace alias in the header. I prefer spelling out monitor:: at each use. It keeps the header from pulling monitor names into velk::screens for every file that includes it, and it makes clear where each type comes from.

The same qualification has to go into the matching source file and into ProcessMonitorModel's header and source. That includes the pointer-to-member connects to the SystemMonitor signals. It also includes the Q_PROPERTY strings, which must now read velk::monitor::SystemMonitor* and velk::monitor::ProcessListModel*, because moc and QML match these types by their full name. Behaviour stays the same. A build of the screens code is the main check. After that, the existing filter and sort tests should pass unchanged, and a QML load should confirm the monitor and visibleProcesses properties still resolve.